CCabrix's per-frame sound settling is defined in the file that writes sound slots into the host's array, away from the rest of the frame logic. It should live beside the update step it belongs to, with identical behaviour, so the frame sequence reads in one place.

This file writes the host's sound array: `writeSounds` walks `kSoundSlots`, and a static_assert checks that the slots fit the array. It also holds the `CCabrix::settleFrameSounds` member. That member turns the bell, chime and spare triggers into this frame's commands. It forces a one-shot bell whenever `active` differs from `wasActive`, then re-arms all three triggers as `CABKIT_SOUND_UNCHANGED`. That is frame-state logic, not slot mapping, so I am moving the definition, unchanged, next to `CCabrix::update`, `decideActive` and `clearInactiveFrame`. This file then only maps outputs to slots. The alternative would be to pull the slot mapping into the class, but that would tie the plain host-array writer to CCabrix for no gain.

The body is copied as it is, so behaviour must not change. The class declaration is untouched. I still need to check that this file's includes are still needed once the member is gone, and that the build has exactly one definition. Existing tests should keep pinning two things: a change of activity rings the bell once, and a triggered one-shot plays on one frame only and reads as unchanged on the next.